Many tests in this suite need a test context whose wake-up pipes exist before the test body runs. Today every such test builds a plain Context and then calls Pipes() on the next line. That two-line ritual repeats in half a dozen places, and forgetting the second line quietly gives a test without pipes. I want a single declaration that yields a context with pipes already made, used in every place that does this now. Test behaviour must not change. One over-long EXPECT_TRUE in the send-queue limit test should also be reflowed to read more cleanly.

In this test file, Context is the shared fixture object. Most tests declare it and use it directly. A number of them also call ctx.Pipes() straight after declaring it: ChannelPairIsTwoConnectedChannelsOrNothing, NoWakeupIsLost, the stale-byte wait cases, FullQueueIsServedInTurnFromBufferedFramesFirst, the Hostile loop, and AFullChannelFailsASendOrEndsItsWaitWhenItCloses. The order matters. Pipes() runs before anything else touches ctx. In ChannelPairIsTwoConnectedChannelsOrNothing it even runs before open_fd_count() takes its baseline, so the pipe descriptors are not counted as leaks.

The trouble is only repetition, plus how easily the call can be dropped. Nothing checks that a test which depends on the pipes actually made them. The fix is to fold the two steps into one: a small struct, Piped, that derives from Context and calls Pipes() in its constructor. It sits at file scope next to the other helpers, like kNormal and text_frame. Because it is a Context, every helper that takes a Context by reference (Deliver, PairChannel, receive through ctx.ccm, and the Hostile run function) accepts it unchanged. Members such as ctx.ccm and ctx.err stay reachable as before.

I considered two alternatives. A constructor flag on Context itself would mean editing its definition and touching every other user. A factory function returning a Context would only work if Context can be copied or moved, which I have not checked and probably cannot count on, since it owns pipes and a ccm handle. A derived struct whose constructor body does the call avoids both problems. Context's own constructor still finishes first, so Pipes() runs against a fully built base, just as it does today when it is called on the next line. Destruction also stays the same: Piped adds no members, so Context's destructor does all the cleanup.

Edge cases are few, but I need to check some. First, Pipes() must not depend on anything a test sets between declaration and the call. In every site the call comes immediately after the declaration, so that holds. Second, the fd baseline in ChannelPairIsTwoConnectedChannelsOrNothing is still taken after the pipes exist, because the constructor completes before open_fd_count() runs. Third, in the looped tests (the stale-byte cases, Hostile, and the send-limit rows) each iteration still gets a fresh object with fresh pipes. ccm_set_recvq_limit and ccm_set_sendq_limit are still applied after the pipes exist, as before. If Pipes() signals failure through an assertion macro, I should check that this works inside a constructor. A fatal ASSERT needs a void-returning function, and a constructor does not count as one, so it could not be written directly in the constructor. If it instead returns a status that callers ignore, nothing changes.

Separately, the EXPECT_TRUE(eventually(...)) in SendersToAPeerThatNeverReadsWaitAtTheLimitAndLoseNothing is split awkwardly across lines. I will put the lambda on one line and move the streamed diagnostic onto the continuation line. The condition stays identical: twice the queued bytes is at least the limit, and the waiter count equals r.senders.

No new test is needed, because this is a refactor of test code. The check is that every converted test still passes with the same behaviour. In particular, the fd-count test must still see exactly the descriptors the channel pair opens, and the wake-up tests must still find working pipes. Tests that never called Pipes() keep using plain Context.